Found files whose data runs encode to more than the few bytes the properties object holds in place each cost extra heap allocations. The runs go into a separate packed-runs record even when there is no resident value to carry. Runs set from a data-run list always take that route, whatever their size. On a large scan, most of these records hold nothing but a run string. Such strings should be stored more cheaply, and runs from a list should be stored the same way as runs from an array. Saved output and the unpacked runs must stay exactly as they are today.

Today CFoundFileProperties keeps its runs in one of two forms. A run string of at most RUNS_INLINE_BYTES, counting its 0 byte, with no resident value, goes in m_Runs.abyInline and sets STORAGE_RUNS_INLINE. Everything else goes in a PACKED_DATA_RUNS record reached through m_Runs.pRecord. PackRuns from an array only uses the inline form when the packed length fits. Otherwise it hands PackDataRuns' record to AdoptPackedRuns. PackRuns from an IDataRunList always calls PackDataRunList and adopts the result. So a list never gets the in-place path directly: its string only lands inline if AdoptPackedRuns judges it short, and anything longer stays a record. A record is a separate object with its packed bytes in a separate buffer, probably two allocations, just to hold what is plain bytes.

I want a third form: a single AllocBuffer block holding a u32 length and then the string. I will flag it with STORAGE_RUNS_BLOCK and reach it through a new pBlock member of the m_Runs union. STORAGE_RUNS_PLAIN covers both the inline and the block form. Records remain only for runs with a resident value, or for a record that carries no string. I considered widening the inline area instead. That would grow every found file to help only the long ones, so I rejected it.

To keep the form choice in one place, I will write two helpers. HoldRunString frees whatever is held and copies a string either inline or into a block, depending on nLength against RUNS_INLINE_BYTES. PlainRunString returns the string and its length from either plain form, and null for a record or for no runs. GetDataRunList and SavePackedRuns then read through PlainRunString. That way a block string unpacks and saves exactly as the inline one does, with a zero resident value written after it. FreeRuns has to call FreeBuffer on a block rather than deleting it. It must also clear both plain bits. HasDataRuns in the header must test STORAGE_RUNS_PLAIN. The length goes in and out of the block with memcpy, so alignment does not matter.

AdoptPackedRuns changes from short strings to any non-empty string without a resident value: it now goes through HoldRunString, and the record is deleted. FreeRuns moves after the null check. That ordering still covers the case where the incoming record is the current one, because the early return guards it. PackRuns from an array writes straight into a block when the string is too long for inline storage, so there is no intermediate record. For a zero length, or a length above MAX_PACKED_RUNS_LENGTH, it now just frees the runs. I should check that PackDataRuns gave null in those cases before, so that nothing changes for them. PackRuns from a list keeps the record path only for an NTFS resident list with a nonzero resident value. Any other list goes through EncodeDataRuns into HoldRunString, and a null result clears the runs. I still need to confirm that EncodeDataRuns gives the same bytes as PackDataRunList does for non-resident lists. Otherwise the saved output would drift.

The edge cases to keep in mind are these. An empty list or empty array should end up with no runs. A resident list whose resident value is zero now takes the string path; it should save identically, since the saved resident value is 0 either way. A string exactly RUNS_INLINE_BYTES long stays inline. A string one byte longer goes into a block.

For tests, the record round-trip table gets an entry with no string and a zero resident value, so the "nothing held" case is covered for every file kind. The in-place test grows to compare three objects for zero to five runs: one set from an array, one from a list via SetDataRunList, and one from a record. Their saved bytes and Describe output must match. Because the run sizes grow with each step, the strings cross from inline into the block form.